The fake cloud server used in tests cannot handle sync or backup traffic. Clients that hit the sync endpoints, or that record a finished backup at /app/backup/addbackuprecord, get no meaningful answer. So those client paths cannot be tested against the fake. The fake should serve them and remember what was recorded.

Today FakeCloudApi holds the shared FakeServerState and one route group, FakeFileRoutes, which installs its routes into m_routes from the constructor. The only sync-related route it answers itself is /app/sync/recheckrecord. It has no route for adding a backup record. I am adding a second route group, FakeSyncRoutes, owned as m_sync and built from the same state. It installs its routes next to the file ones. This keeps the sync handlers out of an already long class, the way the file routes are kept out.

The backup record is a single small handler, so it can live in FakeCloudApi beside recheckRecord and follow the same pattern. It returns notLoggedIn when there is no live session. It returns a failure command when backup_set_name is empty. Otherwise it stores all the form fields in backupRecords.

Because sync replies may also need gzip, the gzip helper becomes FakeReply::gzipped so both route groups can use it. Separately, sessionAccount in the file routes now sets the tree's editor from the session's client.

Tests should check three cases: the rejection when not logged in, the error when the name is missing, and that a good request stores its fields.